The download bus test fixture and the end-to-end site test fixture each set up the simulated CAN modules themselves. Each one owns its own simulator, modules and bootloaders, and starts and stops them by hand. Tests that want a faulty bootloader on one module also spell out the same three lines every time. I want this shared setup in one place and the fault setup expressed in a single call, so fixtures stay short and consistent.

Right now the download bus fixture holds a sim::Simulator plus unique_ptrs to sim::PxmModules and sim::PxmBootloaders, with forward declarations to keep the header light. In start() it sets five profile fields one by one and starts the simulator on busUrl(), asserting on the error text. It then waits for the connection and builds the modules and bootloaders. TearDown resets them in reverse order and stops the simulator. SiteTest repeats the same members and almost certainly the same lifecycle. I'll move that ownership into a protected base, cansim::SimulatedModules. The fixtures inherit from it, and the header then only needs cansim/simulatedmodules.h instead of the three lib headers. Setup becomes startModules(scenario, profile, boot) wrapped in ASSERT_NO_FATAL_FAILURE, because a failed start inside a helper has to stop start() as well. Teardown becomes stopModules(), which must keep the same order: bootloaders first, then modules, then the simulator. The tests still reach bootloaders->image, so the base has to expose those members under the same names.

For the repeated fault setup, every caller fills in fastBoot, sets one flag in BootFaults and sets faultModules to a single bit. A pointer-to-member of bool BootFaults plus a module index covers all of them, including RestartTest's local flashNeverEnds helper. Existing tests, such as the spare-fails M-Bus case on module 0 and the refuse cases on module 1, should behave exactly as before.